Every record's text goes through the full per-client reading, and the script writer scans it again for a zero byte. Almost all records are ordinary SQL: one line, plain code, '...' strings and parentheses, no client command and no zero byte. For those texts both passes find nothing, yet they cost time on every record of a large export and precheck. I want such texts recognised cheaply, with the full reading used only for the rest. Nothing may be let through that the full reading would have caught, and a text's zero-byte handling must stay as it is.

Today Export's operator() calls CheckStatementText on every text. The Note or refusal work runs only when check.Any() is true. After that, WriteStatementBlock runs memchr over the same text to find a zero byte. Precheck also calls CheckStatementText for every record and loops over the clients. For the common text this is two full passes that always come back empty. The plan is a quick test, IsPlainText, declared next to CheckStatementText. Its result is one-sided. True means the full reading would find nothing and the text holds no zero byte. False means nothing, and CheckStatementText decides. Export skips the full reading when the test says plain and passes the result on as noZeroByte, so WriteStatementBlock skips its memchr. Precheck can return Ended::Done right after counting the record. The quick test may fail to work on some processors, so a false result has to stay harmless.

I keep this as a separate, conservative predicate rather than trying to speed up CheckStatementText itself. The full reading has to model every client's quirks. A glance that may say "not sure" is much easier to get right, because any doubt falls back to the old path. The risk lies entirely in the true side.

The test has to pin down both sides. The common SELECT with a doubled quote, a function call, division and a minus sign must be judged plain; if it is not, the quick look is unavailable and the test skips. Plain pieces such as quoted parens, ' -- ' inside a string, a backslash inside a string, "a]" and "x*y" are placed after every padding length from 0 to 70. That way quotes and parentheses land on every block boundary, and each result must be plain and also sound. Then 20000 random texts are built from the bytes that matter: quotes, parentheses, comment starters, newline, $, backslash, brackets and the zero byte. Every text called plain must be sound under the full reading and free of zero bytes, and more than 100 must be called plain so the check is not empty.